Preset handling on the main window needs tidying. The name prompt should stay modal without freezing the running timers. A cleared preset's button should look unused, and renaming should update both of the preset's menu captions. The right-click menu must act on the preset whose button opened it. Out-of-range preset numbers should be rejected.

Today the main window class has only SetStepCaption and FindPresetItem for the preset menus. The free helpers PresetRowOf and PresetColumnOf map a preset to its row and column, with button c of row r showing preset c + 10 × (r − 1). The preset commands probably repeat the same steps inline: asking a name, resetting a button, recaptioning the two menu items. I plan to collect them into private helpers kept in their own source file, so the window class stops growing in one place. AskPresetName will take the name by reference, prefilled, and return true for OK. A plain modal dialog would not stall the timers, and the prompt has to stay modal while letting them run. ShowEmptyPresetButton only touches the button when its row is visible. It clears the hint and sets the unused glyph.

The popup menu also needs to know which button opened it, so I store that preset in PopupPreset_. It starts at 0, which is not a valid preset. A free ValidPreset check for 1 to 100 guards every use of it, and of any preset number read from elsewhere. Tests should pin the bounds 0, 1, 100 and 101, and make sure a menu action with no popup yet does nothing. The call sites in the window code still need a look to route through the new helpers.